The writers that edit shell startup files (PATH repair, Homebrew shellenv repair, shell configuration) report back through a result type whose name and field names (`success`, `sentences`) don't fit well. Rename it to a clearer report type with `ok` and `lines`, and keep behaviour identical.

Today `PathRepairer::repairPath` and `repairHomebrewPath` return a `WriterOutcome` from "services/WriterOutcome.h". So does `ShellConfigurator::configure`, and its helpers `configureBlock` and `createEnvFile` take one by reference to append messages and clear the flag on failure. I'm moving all of these to a `WriterReport` from "services/WriterReport.h", with `ok` in place of `success` and `lines` in place of `sentences`. This is a pure rename. The messages, the "Couldn't update ~/…: " prefix, the completion sentence appended only when `ok` holds, and the brace-init order of lines then flag all stay the same.

The header's include and the two declarations change, along with their definitions. So do the configurator, the zprofile unit tests and the live shell-startup test that read `.sentences`/`.success`. Other callers, such as UI code showing these lines, probably need the same update, and I'll grep for leftovers. Existing tests should pin this down unchanged apart from type and field names. That includes equality on a brace-constructed report, so `WriterReport` needs `operator==` and member order `lines`, then `ok`.